The menu configuration editor has no undo or redo. Toggling an item's enabled state, deleting, including, altering, dragging, clearing the menu or loading options all happen at once and cannot be taken back. The only way out of a mistake is to reload the system and lose the other edits. Users want to step back and forth through their edits. The modified mark should follow that history, so that returning to the state as loaded or last saved counts as unmodified.

Right now mnuHabilitadoClick calls FEdicao->AlternaHabilitacao and tbtExcluirClick calls FEdicao->Exclui. Each then calls tvwConfigMenuChange and tobMenusModified by hand. The drag-drop and confirm handlers follow the same pattern. Nothing records what was done, and the modification flag only goes off on a load or a save. I want every edit to become a QUndoCommand pushed onto a QUndoStack owned by the form, through one helper, Passo. That keeps command availability, the status refresh and the modified mark in one place instead of repeated in each handler. I could keep snapshot copies of the tree instead, but the editing object already has discrete operations, and a command per operation maps onto them cleanly. The bulk loads and the menu clear replace the whole tree, so they are better as one snapshot-style step each.

After each step, tvwConfigMenuChange also has to refresh the undo/redo actions and remember the toolbar layout. Otherwise undoing leaves stale enabled states. EsqueceNos still runs before a delete, because undo may bring back a node the form had cached. Loading a system and clearing the screen empty the stack, and a save marks it clean, so undo stops at what was loaded. Tests should check these cases:
- delete then undo restores the node and the modified mark clears;
- redo after undo re-applies the edit;
- undo is unavailable right after a load;
- after a save, undoing back to the saved state reads as unmodified.